When the command is run with no documents and its standard input is a pipe that brings nothing, it prints the usage text. That hides the real cause: the command before the pipe produced no output. The user then looks for a mistake in their options. In that case the command should fail with an error saying that standard input is an empty pipe and nothing was queued. A pipe with data should still be taken as the document, as with lpr. The job writer's scattered module globals should also move into one process-wide state that tests can reset.

Today `SetUpUserMode` folds everything into one condition. When `pFiles` is empty, standard input is a pipe and `StandardInputHasData()` is true, it queues `kStandardInputName`. Otherwise, if `argc < 2`, it calls `Help()`. An empty pipe therefore falls through to the usage text, or, with options given, into the rest of setup with no document at all. The message says nothing about the pipe. The empty-pipe case has to be told apart from the case where there is no pipe at all.

I'll pull the pipe handling into a small helper of its own. It returns early when documents were named or standard input is not a pipe. If the pipe is empty, it writes a fixed message to stderr and calls `ExitFailed()`. Otherwise it queues standard input. After that, `SetUpUserMode` only needs "no files and `argc < 2`" to decide on `Help()`. A plain `Help()` would keep hiding the cause, and a silent exit would give no clue at all, so a message in its own words is better. Named documents still take precedence over the pipe. The empty-pipe error now fires even when options such as a queue are given, which I think is right, since nothing could be printed anyway.

Separately, the job writer's header is replacing its extern globals with a `JobWriterState` struct, reached through `JobWriter()`. It has default members and a `ResetJobWriterState()` for tests. This file touches `job_params` in `StartUp`, `pInputFile` in `WriteDocument` and `pPerson` in `RunFrontEnd`. All of these must go through the accessor. The menu front end and the job writer tests need the same change. I should check the rest of the project for leftover uses of the old names, probably including the feature-menu flags that are moving the same way.

Tests should pin down several cases. An empty pipe with no documents prints exactly the new message and exits with failure. A pipe with data is queued under the standard-input name. Named documents ignore the pipe. With no pipe and `argc < 2`, the usage text still appears. The job writer tests should pass against the new state unchanged in substance.